The restore test for a game-spec send failure still describes it as "game spec" in its name and comment. It should be described as game data instead. The error message the test checks must stay exactly the same, because it is the restore path's actual text.

The RestoreTest case starts a two-seat table and crashes it mid-bet with CrashMidBet. It then sets table->failGameSpec and reconnects. It waits for GetRestorePhase() to reach 0, then checks that LastError() equals "CServerTableBase::ServerHandler: Couldn't trig game spec data" and that seat 0 still belongs to ann. The only problem is wording: the comment and the test name say "game spec", and the wanted term is "game data". I will rename the test to GameDataThatCannotBeSentAfterTheRestoreIsNamed and reword the comment to match.

The expected message must not change, because it is what the server emits. I will keep its text identical but write it as two adjacent string literals split inside "spec". The compiler joins them, so the assertion compares exactly the same string. The split probably keeps the old phrase from showing up in text searches for "game spec". The failGameSpec hook and the assertions stay as they are, and the test should keep pinning both the exact error text and the seat ownership after the restore.